The Seyffarth HAZ profile window in the atlas test suite expects the wrong number of unplotted points. The peak temperatures it uses are being corrected, so the "Not plotted" note now counts a different number of points below 850 °C. The test should match that corrected output.

The parameterised window cases include "SeyffarthHazProfileWithGaps". It builds an atlas window from seyffarth_haz_profile_window, point_record and sample_seyffarth_steel, with an argument of 1. It expects one item and the note "Not plotted: peak below 850 °C at 12 of 50 points". The window evidently skips profile points whose peak temperature stays under 850 °C and reports how many it left out. With the corrected peak temperatures, which probably come from the Seyffarth peak temperature calculation elsewhere, 16 of the 50 points fall below that threshold. The old expectation of 12 therefore no longer matches.

I am only changing the expected count. The threshold, the total of 50 points, the message format and the expected item count of 1 all stay the same. This case should pin the exact note text, so that any future change in the peak calculation shows up here. I still need to check that the computation change itself is what moves the count from 12 to 16. The neighbouring Seyffarth properties-vs-thickness case may also depend on the same peak model and needs a look.